The figurat name lookup keeps a hashed index beside the ordered name list, and that index holds its own copy of each key as a view into the list's string. The key and the element it points to are kept in step only by hand, so any slip when adding, deleting or clearing leaves a view into a freed string. The index should take each name straight from the list entry it stores, with the same behaviour on insert, lookup, delete and clear.

Right now `figuratIndex_` is a `std::unordered_map<std::string_view, Figurreihe::iterator>`. `Einlisten` emplaces `reihe->first` as the key next to the iterator `reihe`. `FindeFigurat` and `LoescheFigurat` look up by name and follow `it->second`. `LoescheFigurat` has to erase the index entry before the `figurReihe_` node, because the view would dangle otherwise. The key is a second copy of information the value already holds, and the code stays valid only as long as every path respects that ordering.

I'm switching to `Namensindex` with a small `Reihenname` extractor that returns `e->first`. The index then stores only the iterator and reads the name from it when it needs one. That is better than adding more careful comments around the existing map. It also drops the `<unordered_map>` include from the class header.

At the call sites, `Fuege(reihe)` takes the place of `emplace(...).second`. It has to report a refused duplicate the same way, so that `HalteFest` and `gereiht_` are set only on a real insert. `Finde(name)` returns a pointer to the stored iterator, or null. In `LoescheFigurat` I remove by `name`, which is the caller's own string and not the node's key. The index entry still goes before `figurReihe_.erase(it)`, since its hash reads through the iterator. `FiguratlisteEinlagern` calls `Leeren()` before `figurReihe_.clear()`. Any other users of `figuratIndex_` still need a look.

Tests should cover inserting and then finding a figurat, and a second insert under the same name returning false. They should check that a missing name in `FindeFigurat` falls back to the last list entry, or to `GListe` when the list is empty. Deleting should make the name unfindable while keeping its neighbours reachable. Clearing and then re-inserting should work.